When a share-sheet action such as "Open With" hands the file's URL to the system opener, whether anything took the file is now only reported later, asynchronously on the main loop. The sheet should still tell the user when nothing could open the file.

Right now the action closure in makeShareSheet treats sys::UrlOpener::open as synchronous. It calls `failed` when there is no opener or when open(url) returns false. The opener now reports its answer later, through a callback on the main loop, so the boolean return no longer tells me anything. I keep the immediate `failed()` for a null opener, since nothing will ever answer in that case. For a real opener I pass a completion lambda that calls `failed` only when `opened` is false. Every path still checks `failed` for emptiness.

The completion lambda captures `failed` by value because it can outlive the closure that called open. I add a short comment saying the failure arrives late. I should probably check other callers of UrlOpener::open for the same synchronous assumption. A test should use a fake opener that reports false asynchronously and confirm `failed` fires once. It should also confirm `failed` does not fire when the fake reports true, and that a null opener fails immediately.